Draft colouring and section results are stored as fields on the model store, which mixes loaded geometry with derived analysis results. They should live in a separate analyses object that sits beside the store. The picking-view tests have to run their draft pass against that object, so they keep compiling and keep checking the same picks.

Two picking-view tests set up a draft before picking. They set the view's draft_axis to DRAFT_Z and call draft_pass(store, DRAFT_Z), which writes the colours and done flags into the model store. Draft state is being moved into a DraftColours value, held by the view's analyses and reached through view.model_analyses().draft. Once that happens, draft_pass takes the draft object as an explicit argument, and these calls no longer compile.

The fix here is simple. Each call becomes draft_pass(store, view.model_analyses().draft, DRAFT_Z). That colours the same object the view reads when it draws and picks. A separate, local Analyses would compile too, but the view would never see its results, so the draft band under the pick would be empty. Nothing else in these tests changes: the clicks, the section setup and the expected angles all stay as they are. The other test files and the benchmark need the same rewiring. The assertions should still pin the facet picked with draft and the reversed-normal angle seen through a back face.